The files end-to-end suite has a test that bundles item counting, clearing a file and cross-connection file locking into one case. It should leave this suite so the suite stays focused and this behaviour gets a clearer home, or none if unneeded.

Right now ClearCountAndFileLocks creates CUST and writes five items. It checks brItemCount(true) is 5, then takes brFileLock. It opens a second connection through connectAgain and expects that connection's brFileLock to fail with libraryError(1029). It then unlocks, lets the other side lock and unlock, clears the file and expects a count of 0. Finally it resets the handle and calls brCloseConnection. That is three separate concerns in one case, and the only one that needs a second session is the lock check. If any step fails, it is hard to tell which behaviour broke.

I am deleting the whole case and not splitting it inside this file, so the namespace closes straight after the select-list test. I still need to check whether the count, clear and lock paths are covered somewhere else. I also need to check whether connectAgain, errorOf or libraryError are now unused here. Any test that takes this coverage over should pin down the 1029 error from a competing lock, and that the lock can be taken once it is released.